When file heads are read one after another, the reader keeps a handle on the directory it last read from and opens later files relative to it whenever the directory path matches. If that directory is renamed or replaced between two reads, the next read still goes through the old handle and returns bytes from a directory that no longer sits at that path. Each read should resolve the path it is given at the moment of the read, so that what is read always matches what the path names now. Status checks and removal already behave this way.

Right now readLeadingBytes splits the path at its last slash. It asks directoryFor for a descriptor for the directory part, and directoryFor reuses cachedDirectoryFd_ whenever the string equals cachedDirectoryPath_. It then calls openat with only the final name. A path with no slash goes through AT_FDCWD. The cache compares strings only and never checks whether that path still points at the same directory. So when a directory is swapped out between two reads of files under it, the old O_PATH descriptor keeps reading the old directory. Status and removal resolve the full path, which means they can disagree with what was read.

I will drop the cache instead of trying to validate it. Validating would mean another stat or open of the directory on every read to compare device and inode, which costs about as much as a full open and still leaves a window between the check and the openat. A plain open of the full path with the same flags is simpler and matches what status and removal already do. openForReading will take the whole path. It keeps O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, and it keeps the retry without O_NOATIME on EPERM. O_NOFOLLOW still applies only to the final component, as before. A path without a slash resolves against the working directory, which is the same as AT_FDCWD. The fstat check for S_ISREG stays in place.

The header loses directoryFor, cachedDirectoryPath_ and cachedDirectoryFd_, and it no longer needs <string>. The destructor becomes defaulted. The other implementation's comment about the unused cache goes away. A test should read a file in a directory, rename that directory, put a new one with a same-named file at the old path, and check that the next read returns the new contents.